The tests for our ThreadSanitizer support around Qt cover only a few hand-overs: string counts, pool jobs and queued signal calls. Several common cross-thread paths have no test. These are calls made with QMetaObject::invokeMethod, blocking ones included; a queued call taken in by a thread that was never woken; the moment sender and receiver let go of a copied QString argument; and a QThread's start, started(), finished(), wait() and isFinished(). I want each of these pinned down: a report where Qt gives no order, and no report where it does. Without that, a change to the support code can quietly bring back false reports or hide real races.

Right now only queuedCalls needs an application, so it builds a QCoreApplication inline from a local argc, name and argv. The new rows need one too, and the thread warm-up does as well. So I'll move that into a small Application struct that owns argc, a name array sized from the literal, argv and the app, and each row makes its own. I also need a QThread that runs a given function, so the lifetime rows can write or read from inside it. A QThread subclass holding a std::function does that, and it keeps QThread's started() and finished() signals in play.

The support code is changing along with these tests. It now tells calls made by invokeMethod the same way it tells our signals: every block allocated while the call is made is released as it is made, including the event and the copied arguments, and the call acquires them when it is delivered. It also drops the old scheme of keeping an extra copy of each text argument on the receiving thread for a number of deliveries. Both claims need rows. One row has the sender write before its emit and expects no report; the other writes after and expects one. For the let-go rows, the main thread takes in 200 more of its own calls before reading. That is well past any number of deliveries a kept copy could have covered, so a kept copy can't be what hides a race.

The unwoken case is the subtle one. A std::thread has no event dispatcher, so Qt wakes nothing when a call is posted to it, and the call is only picked up by an explicit sendPostedEvents. That is the same situation as an awake thread taking an event before its wake-up is told. The receiving thread first posts four calls of its own and flushes them, so its posted-event list is already grown. Otherwise the sender's post would grow it, and that is Qt's own race, which tests/README.md covers. The sender also holds its text until the call is taken in, so the text's count can't order anything.

Every spin on a flag set by another thread uses relaxed atomics through a small until() helper, so the waiting itself adds no happens-before edge and only Qt's own order can count. Each row gets its own templated global, in the same pattern callReads<N> already follows. That way a report in one row can't merge with or hide a report in another. The Invoked and Lifetime enums need Q_DECLARE_METATYPE to be used as data columns. Qt sets up statics of its own the first time a function is called, and that setup has its own order. So initTestCase should call a warm-up that runs each hand-over once: a running thread, a blocking invoke, a queued text emit, and quit and wait. Then none of that first-use setup lands in a row.

For the thread lifetimes, the rows without a report are a write before start(), a read after wait(), a read after isFinished(), a write in a direct finished() slot followed by wait(), and a read in a queued finished() slot. The rows with a report are a write in a started() slot read after start() while the thread keeps running, a write after start(), and a read after a wait(1ul) that ran out. The isFinished row has to spin with yield and a QDeadlineTimer rather than process events, because processing events would take in what the thread posted on its way out and add order of its own.

The invokedCalls rows pin down that a queued invoke orders the receiver after the caller's earlier writes but not its later ones. They also pin down that a blocking call orders the caller after the call's body, and no further: a write made later by the receiving thread is still a race. The existing QEXPECT_FAIL on the re-emit row stays as it is.